When a logger is prepared, the exporter and carrier names are stored as twelve Windows-1252 bytes. Today a name with a tab, a line break or another control character goes through unchecked and later breaks every summary and report that shows it. A character outside that code page is quietly stored as '?'. The command line also echoes back the name as typed, not what the logger now holds. Such names should be refused with a clear message in the user's language, naming the offending character. Several prepare messages also contain stray English words and need correct translations.

Right now nameTable builds each twelve-byte field by passing the name through Nombre12, encoding it with ansiEncode, and padding or cutting it to 12 with spaces. The comment admits it: a character outside the code page becomes one '?'. Nothing rejects control characters, so a tab or newline lands in the logger and comes back in every later summary. The prepare command's JSON reports Nombre12 of the typed name, which can differ from the stored bytes in both encoding and padding.

I want a check that runs before anything is written. It should walk the name by code point, using toUcs4 so a character outside the BMP counts as one. Anything below 0x20, or from 0x7F up to but not including 0xA0, is a control character and is refused. Otherwise each character is tested on its own with ansiEncodable, so the message can point at the one that fails. The offending code point is shown as U+XXXX, at least four hex digits, in upper case. The texts come from addedText with the caller's idioma, and the function returns an optional QString so callers can decide how to raise it. On the command line, runPrepare checks both --exporter and --carrier this way and prefixes the option name. The window will probably want the same call, which I still need to check.

The second need is one function that says exactly what the logger will hold: writtenName, which encodes, pads or cuts to 12 bytes, and decodes again. I make nameTable's field go through it rather than keep two copies of the rule, and the CLI prints it for Exportador and Transportador. Re-encoding the decoded text should give back the same bytes for any Windows-1252 byte. Still, it is worth a look at how ansiDecode handles the few byte values the code page leaves undefined, in case the round trip is not exact there.

While I am in prepText, several sentences carry untranslated words. The Portuguese one says "45 days" and "minutes", the Spanish one uses "delay", "whole" and "minutes", and the French one has "name" where it means "nombre". I fix them. Only the strings change; the sentence order and the index clamp to 0..4 stay as they are.

Tests should cover these cases. A tab, a newline, U+007F and U+0085 are refused with the right code. A character like € is accepted, and one outside Windows-1252, including an astral one, is refused with its own code point. writtenName pads short names with spaces and cuts long ones to 12. nameTable writes the same bytes as before for plain names. The CLI's JSON matches the stored text. The corrected translations read correctly in each language.